A scan of every installed plug-in (listing, or looking one up by name) can be brought down by one plug-in file that crashes or hangs while it is loaded. Nothing tells which file did it, so the scan cannot recover. The scan should name each file before it loads it, and it should be possible to run it again with the bad file left out.

Today `installed` walks every candidate file of each format and calls `findAllTypesForFile` on it with no record kept. If a library crashes the process or never returns, the caller gets no name to act on. I'll add a process-wide watch in the catalogue header. It holds a list of files to skip and a callback that is told each file just before it loads, plus an empty name when the scan ends. Keeping it as a global hook, not extra parameters on `installed` and `find`, leaves their signatures alone. The helper can then set it up once. Its main program probably installs a watchdog that flushes each name and handles the time limit.

`hostedParameters` leaves the catalogue, because rendering now goes through a separate controls layer. Any remaining callers still need a check. Tests should pin down three things. A skipped file is never passed to `findAllTypesForFile`. The callback sees each file before it loads. The empty name arrives at the end.